When a serial list file cannot be used, the refusal message names the file exactly as typed. If that name contains control characters such as an escape or newline, printing it can move the terminal's cursor and garble the output. Ordinary names should still read plainly ("line 7 of serials.csv"), while names with such characters should be printed in a harmless form.

Today, when ProblemOf(read) reports a SerialListError, StoreSerials throws a Refusal whose text comes from SerialListWords. That text uses either "standard input" or the raw path string. Since path is whatever the user supplied, any byte below 0x20 or DEL (0x7f) goes straight into the message and then to the terminal. Quoting every path would stop that, but it would make the common case noisier than it needs to be. So I only quote when the path actually contains such a byte. I use std::none_of with an unsigned char cast so that bytes at or above 0x80, including UTF-8, count as plain. Quoted already exists for escaping, and I assume it renders control characters visibly, though I still need to confirm that. The standard-input branch and the problem name stay the same.

Tests should check that a normal path appears unquoted in the message, and that a path containing a newline or an escape character appears quoted with no raw control byte left in the output. A path with non-ASCII UTF-8 should still print plainly. Other places in the project that echo user paths may need the same treatment; that still needs a look.